A Ctrl+C or SIGTERM during a long-running verb such as watch or history can kill the process partway through a line. Output and files may end on a half-written row, and the user is not told what was kept or where. What is wanted is that an interruption finishes the current line, closes the files, and prints a short message on stderr starting "stopped by SIG…" that names the file holding the data. watch should treat SIGTERM as its normal end and exit 0. Every other interruption should exit 128 plus the signal number, so scripts can still tell what happened.

Today watch sleeps between queries with QThread::msleep and loops until --count is reached or the process dies. Nothing catches SIGINT or SIGTERM, so the default action kills the process. Stdout can stop mid-line, and with --record the NoModule.csv and Data.db files are never closed properly. The exit status is "killed by signal", which a script cannot tell apart from a crash. History is probably in the same state while it streams rows into its partial CSV.

The fix is to install handlers that only note which signal arrived. The loop checks that note at safe points: the sleep between answers ends early when a signal arrives, the loop also checks before each query, and when a query fails because of the interruption the loop breaks instead of reporting an error. After the loop I reset the recorder so both files are closed, flush the forwarder, and then write the message: "qorbms watch: stopped by SIGxxx after N answers". With --record, the message also says whether every answer reached the recorded file, and names it. I prefer this to doing the work inside the signal handler. Writing files or flushing streams there is not allowed, and it would race with the half-written line. Letting the loop finish the current answer means every printed line is whole and also recorded.

On exit codes, watch is commonly run under a supervisor that stops it with SIGTERM. That is its intended end, so it exits 0, and the --count help text should say so. SIGINT on watch, and either signal on history, means the user cut the work short, so the code is 128 plus the signal number, like a shell. The process must still exit normally and not die of the signal.

For history, the important edge is that an interrupted run must not leave the final -o file in place, because that would claim completeness. The partial file keeps whole lines only and is named in the message. The history verb itself is not changed in this file, so its handling still needs a look. The record CSV writer moving to a whole-file replacer fits the same idea: a file either arrives complete or not at all.

The test I write is a process-level test with a simulated module on a pseudo-terminal, started with --history 3000 so the transfer lasts long enough. It includes test_files.h for ReadBytes. It covers four cases: watch with SIGTERM (exit 0), watch with SIGINT (130), history with SIGINT and history with SIGTERM (128 plus each). The test waits until a few lines exist before signalling: at least four CR LF on watch's stdout, or at least ten in history.partial.csv.

Then it checks a normal exit, the expected code, and "stopped by SIG" in stderr. For watch, stdout and NoModule.csv both end in CR LF and hold the same number of lines, header included, and stderr names NoModule.csv. For history, history.csv does not exist, the partial file ends in CR LF with more than one line, and stderr names history.partial.csv. Each case uses a fresh data dir and ends by terminating the simulator.